Today a run is only refused for a blank lock, a blank copy target folder, or a notice that would end its comment early once the run itself starts. The front end should be able to find such an unusable field before it asks the user anything. The check must stay identical to what the run enforces.

Right now the check lives in the private member ProtectionRun::locksRefused. RunProtection calls it after the empty-selection check and before targetRefusal. It walks a table of (on, field) pairs and returns a Refusal for the first field that is on but blank. Because it is private, the main window cannot ask the same question before a run. It would have to copy the rules, and the copy could drift. The check uses only the settings it is given. As far as the lines show, it touches no member, so I can lift it out as a free function, FindUnusableField, declared in the header with a comment on who calls it. I prefer this to a public static member because it needs no run object at all.

RunProtection keeps calling it at the same point, so the order of refusals does not change. The frmMain code that guards Next probably needs to call it too, and that still needs a look. A test should pin down that each blank-while-on field gives the same Refusal through the free function as through RunProtection, and that a field that is off is never refused.